When the PC's clock is set back, the change record gets lines whose times run backwards with nothing to explain them. A change dated in an earlier month would also be written into an already closed month's file. Such lines should be marked in the record and in the window. They should go on in the newest month's file, so closed months stay untouched.

Today ChangeRecord::append picks the file from the change's own time through filePath, so a clock set back into November reopens November's file after December has begun. The writer-thread closure chains each line to whatever the file ends with, but it never compares times. Each change's origin column is just ChangeOriginText. I don't want to rewrite the change's time, because the record should keep what the clock said. So I will add a clockWentBack flag to SettingChange and carry the mark in the origin text as a " (the clock went back)" suffix. That keeps the column count unchanged. RecordedOriginText and RecordedOriginFromText do the round trip, and the reader and the rows model use them.

The comparison has to happen on the writer thread against the last line actually in the file, so ChangeChainEnd also returns that line's time. append prepares both field variants ahead of time. The month is held in m_newestMonth, which is seeded from the newest file name, so a restart still respects it. The test should cover a backward step within a month, a restart whose clock is in an earlier month (no November file gets created), an unmarked line after the clock catches up, a chain that still verifies, and a reader that parses the flag back.